Several integration test files each carry their own private copy of the same two helpers. One builds a helper program's path from the binary directory, adding ".exe" on Windows. The other waits for a started process with a 40-second limit, kills it if it runs over, and returns its exit code or -1. Some files also copy a small start wrapper. These copies can drift apart. The tests should share one definition so timeouts and path rules change in one place.

In this test file, the anonymous namespace holds a `program` function that joins `test::bin_dir()`, the name and an ".exe" suffix when `test::on_win32` is true. It also holds a `finish` function that calls `process.wait` with a default limit of 40000 ms, kills the process on timeout and returns -1, and otherwise returns the exit code as an int. The other test files have byte-for-byte the same helpers, and two of them add a `start` wrapper. Nothing about the duplication is file-specific, so it belongs in the shared `test` support code that already provides `bin_dir` and `on_win32`.

I'll rely on shared versions in the `test` namespace: `test::helper_program` for the path, `test::finish` for waiting, and `test::start_program` for the quote-and-launch step. In this file I only replace calls. The host here is started with a shell redirection to an output file, so it doesn't fit `start_program`. The terminal could use `start_program`, but I keep the explicit `platform::start_process` with `quote_argument(test::helper_program("qorterm"))` so it matches the other call style in this file. The anonymous namespace ends up empty. I leave it in place rather than touch unrelated structure.

The shared `finish` has to keep the same contract: a 40000 ms default, kill on timeout, -1 on timeout. Otherwise assertions like `EXPECT_EQ(test::finish(terminal), 0)` and the exit-code-1 checks in other files would change meaning. The includes that `program` needed may now be unused. The existing tests running unchanged is the check. The order round-trip should still pass with exit code 0 on both sides.